The helper that copies one value's raw bytes into an answer payload, getBufOfPayload, sits in the header with the request/answer acceptance checks. Code that only builds payloads must pull in those checks too. It belongs beside the packet and token printing utilities instead.

Today getBufOfPayload is a template next to accept_request and accept_answer. It makes a BufferRaw of sizeof(T) and memcpys the value in. I am cutting dependencies elsewhere: the work-mode manager is losing its direct reach into the task controller and getting actions installed from above. In that spirit, a byte-copy helper should live in the lower-level utility header with print_packet and print_token, not in the acceptance layer. I move it rather than copy it, because both headers are likely to be included together, and two definitions would clash. Because it calls std::memcpy, this header now has to include <cstring> itself instead of relying on whatever the old header brought in.

The behaviour must stay exactly the same. The bytes are copied as they lie in memory, so padding and byte order pass through untouched, and it only makes sense for trivially copyable types. Every caller that got the helper through the acceptance header needs a look. That header probably already includes this one, since it works with rpccPacket, but that is worth confirming. A test should pin down that the buffer's size equals sizeof(T) and that its bytes match the value's memory, for a small struct and for a plain integer.